The show test fixture builds its working folder in the system temp directory from the test name alone. Two runs of the suite at once, from another build or another checkout, share and wipe each other's folders. Each run needs its own folder, removed after a pass and left in place after a failure so it can be inspected.

Right now ShowRun::SetUp puts the folder at fs::temp_directory_path() joined with "fenk_show_" and the test name, and calls remove_all on it before creating "data". TearDown removes it only when the test did not fail. Nothing in the name is specific to this run. So a concurrent run of the same test deletes or overwrites the other run's files partway through. The capture, graphics and end-to-end tests each build temp folders their own way too: two add a pid, one a timestamp plus random number. I'll fold all of them into one shared ScratchFolder helper.

For this fixture I hold the folder in a std::unique_ptr. That lets SetUp create it with current_test_tag(), and lets TearDown decide what to do before dropping it. On failure it calls keep(), and then reset() removes the folder, unless it was kept. The fixture still creates the "data" subfolder itself. A test should check that two fixtures with the same test name get different paths, that a passing test leaves nothing behind, and that a failing one keeps its folder.